The library that talks to devices currently builds its HTTP client directly into itself, so every program that loads it carries that HTTP code and its dependencies, even if it never contacts a device. I want the HTTP part split into its own separately built module that sits next to the library and is loaded only when a device is first asked something. If that module is missing or cannot be loaded, device calls should fail cleanly, with one message on standard error, and should not crash. The other behaviour stays: timeouts, the answer size limit, and handling of 401 and 403.

Right now askDevice builds an httplib::Client for the endpoint's connectHost and port. It sets the connection, read and write timeouts from the protocol constants, turns off keep-alive and adds the Host header from hostHeader. It then streams the body under two limits: a steady_clock deadline of kQrolDeviceAnswerTimeLimit and kQrolDeviceAnswerMaxBytes. On failure it prints the httplib error and returns nullopt. The DeviceAnswer it returns is a private struct holding a status and a body. Because of all this, the file includes httplib.h and the whole library depends on it.

The goal is to keep that dependency out of the core library. The HTTP work moves behind a small C-style entry point that a separate module exports. The core then needs only a shared header describing that entry point: the name of the exported symbol, its function type, and the answer and header types. DeviceAnswer moves into qrol so both sides share it. askDevice takes a qrol::DeviceHeaders instead of httplib::Headers. Its callers that build the authorization headers probably construct httplib::Headers today, and I still need to check and convert them.

I could instead link httplib statically with hidden visibility. That still puts the HTTP code, and whatever it pulls in, into every process that loads the library, which is the thing I'm trying to avoid. So I'll use dlopen at runtime. To find the module I use dladdr on a function inside this library, take the directory of dli_fname, and load the module from there. That way it works wherever the library is installed, without relying on the loader search path. I load with RTLD_NOW so a broken module fails at load time, and RTLD_LOCAL so its symbols don't leak into the process. The lookup lives in a function-local static initialised by a lambda. It runs once, C++ makes that first use thread-safe, and the failure message appears once instead of on every call.

The edge cases are these. dladdr can fail or return a null dli_fname, and then I report that I cannot locate the library. dlopen can fail, and so can dlsym on a good handle. In both of those cases I print the module path and dlerror(). The cached result stays null, and every later askDevice returns nullopt, the same result as an unreachable device, so callers need no new path. I deliberately never close the handle, since the entry point is cached for the life of the process. askDevice also returns nullopt when the entry point itself reports failure.

Other work follows from this. The transport module has to carry exactly the bounds askDevice had: the connection timeout, the read and write timeouts, no keep-alive, the Host header, the overall deadline and the byte cap. It also has to print the failure message it used to print here; I need to check that the module actually does. The build needs to produce the module, link the core against libdl where that matters, and install the module beside the core library. The comment at the top of the file should also point readers to the transport header.

Tests should pin down the following. When the module is absent, status and address calls fail without crashing, and the load message is printed only once. When the module is present, a normal 200 answer parses as before, 401 and 403 still map to a missing or wrong password, and a stalled server or an oversized body still ends in failure inside the configured limits.